Three things around the OneWorld host go wrong today. First, when a CPYF with CRTFILE(*YES) makes its target source file or member and then fails, the empty file or member stays behind and gets in the way of the next copy. A failed command should change nothing. Second, when a monitor policy runs the privileged user as a plain proxy profile, the settings programs YKOWCFG, YKLSTUSR and YKJDEINI should refuse, judging the request by the proxy as SQL already does. Third, each settings program should keep what another program changed in the shared settings row meanwhile, not overwrite it.

I start with the settings write. Today OneWorldSettings::write takes one whole Values and checks all of it: the four library and file names, then the correlation and group option. From that I expect it writes every column of YKOWSET back as the caller read it. Each of YKOWCFG, YKJDEINI and YKLSTUSR reads the row, changes its own two columns and stores the lot. If another store lands between that read and that write, its change is quietly undone. The clean fix is for each program to name the part it owns, so that write updates only that part's columns: INILIB and INIFILE, CORRELATE and GETOWGROUP, or SECLIB and SECFILE. Locking the row or comparing before the write would also work, but it is heavier and still rewrites columns the caller never meant to touch. Checking only the part being stored has a useful side effect: a bad value in another part no longer blocks an unrelated store.

To test the race without threads, I add a BEFORE UPDATE trigger on YKOWSET that changes the other part's columns, so the "other store" happens right between this store's read and its write. For each program the final row must show both changes. For YKOWCFG the trigger sets the INI location to QGPL/QTXTSRC and the correlation becomes 2 and 1. For YKJDEINI and YKLSTUSR the trigger sets the correlation, and their own columns take the new values. The security file row keeps JDESYS/INI as its INI location. No messages should come back.

For the proxy case, the settings programs should decide on the profile the policy runs the request as, not on the one that signed on. I still need to check which user the call handlers pass into write. The test puts a YKMONSEC row that maps the privileged user to the plain user and restarts the host, since the policy is probably read at start. It then calls all three programs and expects the CPF9801 refusal naming the plain user from each. The RETURNCODE of YKJDEINI must stay 0, and the row must keep its defaults, JDESYS, INI, 0, 0 and two empty names. Afterwards the test removes the policy row and restarts again, so later tests run as before.

Now the copy. SourceFiles::createFile runs several steps in a row: clearing stale members, registering in HSSRCPF, cataloguing as a source file. If one of them fails partway, the pieces already made stay behind. I make it undo its own work by dropping the table and its HSSRCMBR and HSSRCPF rows, then refreshing the catalogue so QADBXREF forgets it. A failure after the file exists, while the copy is adding the member or its rows, has to be undone by the copy command itself. So it must remember whether it made the file or only the member, and remove just that, never a file or member that was already there. A small helper for removing one member and another for dropping a file give it what it needs.

The copy test uses triggers to force each failure. In one case an insert of rows for member JDE010227 into the existing JDEINISRCF aborts. In the other, registering a member of a new file JDENEWSRCF aborts. Both times the command must report messages, and the earlier member JDE010127 must be the only one left. There must be no HSSRCPF row, no table and no QADBXREF entry for JDENEWSRCF. Running the same copy again must succeed and bring over as many rows as JDESYS/INI member JDE holds. The test then cleans up what it made.